Choosing a monitor or window mode in the options menu moves or switches the window, but the choice is not saved, so the next start opens the game as before. The chosen monitor should be remembered only when the move actually happened.

Today MoveWindowToMonitor returns void. When the requested monitor, or the one the window is on, is past the end of the monitor collection, it logs an error and quietly returns. Otherwise it computes the target with MonitorMoveTarget and calls SetPosition. The caller in ApplyStepNow cannot tell these two outcomes apart. If I save the monitor index to configuration unconditionally, a bad index would be stored, and the next start would try to open on a monitor that does not exist.

So I am having the function return bool: false on the out-of-range path, which still logs, and true after SetPosition. In the Monitor step, the caller then writes k_ConfigCurrentMonitor only when the move succeeds. m_Applied.monitor still gets updated either way, as it does now. The header declaration needs the same signature change, plus a note that false means the window stays put.

In the same spirit, the window-mode step should store the mode the window actually ended up in, not the one requested, because a failed switch leaves it windowed. Tests should check that an out-of-range monitor returns false and leaves the stored setting unchanged, and that a valid one is persisted.